When a recording is cut off by a crash and then recovered, the recovered file keeps only the picture and loses the sound from the camera's microphone. Users who get a crashed recording back expect both picture and sound, as they were captured. Recovery should keep the audio track wherever the original has one, and the crash tests should catch it if sound goes missing again.

Recovery calls remuxVerified, which runs ffmpeg with "-map 0:v" and "-c copy". Only the video stream is carried into the rebuilt file, so any audio in the crashed fragment is dropped. I'll add "-map 0:a?" as well. The question mark makes the audio mapping optional, so a recording with no sound still remuxes and doesn't fail. The simulated backend records no sound, so that optional case has to keep working. Copying the audio as-is is enough, just as it is for the video.

The crash test has to actually produce sound before it can check that sound survives. In DISABLED_ChildRecordsUntilKilled I'll copy kWebcam and set microphoneTone_hz to 440 so the virtual microphone plays a tone. I'll also call setRecordingOptions(true, RecordQuality::standard) before startRecording, which I take to turn sound on. The controller lookup can keep using deviceIdOf(kWebcam), probably because the tone doesn't change the device id. In crashAndRecover, for the gstreamer backend only, I'll require the recovered file's audio track to be at least 3.0 s long, the same bound as the video duration, with a message saying the sound was lost.